The HTML tokenizer tests only check that a page yields the same tokens as a standard parser. Nothing checks that the tokens carry enough to write the page back out. We want a check that a page, rewritten from its tokens, tokenizes to the same result as the original, for every page in the corpus. Other tests should be able to use the oracle-form token dump too, instead of it being private to this one test file. This matters because code that edits pages and then re-emits them depends on that round trip being faithful.

Today this test file defines its own hx helper and a dump function inside an anonymous namespace. dump walks THtmlTokenizer over a page. It merges consecutive Text tokens through htmltokentext, skips attributes marked duplicate, and emits lines in the form html_token_oracle.py uses: S, E, C, D and T, with hex-encoded fields. TheSameTokensAsAStandardParser compares that dump against the expected lines for each corpus file.

A round-trip check needs dump, plus something that rebuilds a page from its tokens. That is shared code, so I am moving dump into a test helper, tests/helpers/htmltoken_dump.h, under a htmltokentest namespace. The file pulls it in with a using-declaration, so the existing call sites stay as they are. The rewriter, rewritten, goes in the same helper. Keeping dump in this file and adding a second copy elsewhere would only invite the two to drift apart.

The comparison cannot simply be dump(rewritten(page)) == dump(page). Some information does not survive re-emission. Duplicate attributes are already dropped in the dump. Other token features, probably raw-text contexts or doctype identifier quoting, may not be expressible once written back. So the expected side comes from a companion, rewritableDump(page), which describes what the page should look like after a faithful rewrite. Deciding which normalisations belong there needs care. Each one weakens the check, so it should list only the losses the token model truly forces. I still need to look at which cases in the corpus hit this.

I am placing the new EXPECT_EQ right after got is computed and before the early continue. That way every file is checked for the round trip, including files that already match want[k]. The file name goes into the failure message. A good test pins down that rewriting is idempotent in token terms. Stray quotes, unterminated comments, and raw text with false end tags from the hostile generated pieces must all come back as the same tokens.